Tools launched through ToolRunner::run always inherit the app's whole environment unchanged. There is no way to give one invocation a different value for a variable, for example a fixed locale so a tool's output can be parsed reliably, or a different path. Callers need to pass a few variables for a single run. Those values should replace any inherited variables with the same name, and everything else should pass through untouched. Callers that pass nothing should behave exactly as they do now.

Right now `run` builds argv from the encoded arguments and calls `posix_spawn` with the global `environ`, so the child sees the parent's environment exactly. I want an extra parameter for a list of "NAME=value" overrides, which makes the environment per-call. I'll give it a default so current callers don't change. That default still has to be checked in the header, which I haven't edited yet, along with any mocks or wrappers that forward `run`.

I could call `setenv` before spawning and restore afterwards, but that changes process-wide state and races with other threads. Building a separate envp array for this one spawn avoids both problems. A small helper encodes each override with `toLocal8Bit` and skips entries whose '=' is missing or comes first. It remembers each "NAME=" prefix, puts the overrides first, then copies the `environ` entries that don't start with any of those prefixes. Matching on the name plus '=' keeps "LANG" from knocking out "LANGUAGE". The QByteArrays have to outlive the spawn, so I keep them in a vector declared next to the argv storage and point envp at their `data()`. When no overrides are given, envp stays empty and `environ` is passed as before, so that path behaves exactly as it does today. If the same name appears twice in the overrides, both copies end up in the array. Which one the child sees is probably up to libc, so callers shouldn't rely on it.

Tests should check several things. An override reaches the child, for instance by running `/usr/bin/env` or `sh -c 'echo $VAR'`. An inherited variable with the same name is replaced, not duplicated. Unrelated variables still come through. A variable whose name starts with an overridden one survives. An entry with no '=' is ignored, and a call with no overrides behaves as before.